The workspace service on Linux only opens URLs, and it does so quietly. If xdg-open is present but fails, or cannot be started, the user gets a false result and no address, so the link is lost. The status menu also needs two more things from the workspace: bringing the application to the front and showing an "About" panel. Linux has neither. These calls should also appear in the optional trace, like other system calls, and the simulated workspace used in tests should record them so the behaviour can be checked.

Today `LinuxWorkspace::openURL` returns false for an empty URL. It then looks up xdg-open on PATH, and if it cannot find it, it prints "Open this address: …" and returns true. Otherwise it runs xdg-open with `posix_spawn`, giving the URL as its own argument, waits on the child, and reports success only when the child exited with status zero. The address is printed only when xdg-open is missing. When the spawn fails, or xdg-open exits with a non-zero status (which often happens on a headless box or over SSH), the caller just gets false and the person at the terminal never sees the link. `SimulatedWorkspace::openURL` records the URL and returns the configured result. Neither backend can activate the app or show an About panel.

The application delegate and `main` now run the real app loop, so the workspace needs these calls. I also want each call traced. I'll make the public methods `openURL`, `activateIgnoringOtherApps` and `orderFrontStandardAboutPanel` non-virtual on the `Workspace` base. Each one records a `Trace::call` event when `Trace::isEnabled()`: the url for "openURL", the ignoringOtherApps flag for "activate", and a bare "aboutPanel" event. Each then hands off to a protected hook: `open`, `activate` or `showAboutPanel`. The other way is to put trace calls in every backend, but that repeats code and the simulated and Linux traces could drift apart. With the template-method shape, both backends trace the same way for free. The header has to change to match: the public methods lose their virtual overrides and the three hooks become the virtual ones. The Linux and simulated classes, plus any other subclass, need their overrides renamed. That still needs a look.

For opening, I'll pull the message into a small `printAddress` helper. It is used when xdg-open is missing, when the spawn fails, and when the child exits badly. A missing xdg-open still returns true, since printing is the whole fallback there. Spawn failure and a bad exit still return false, but now they print the address too. A `waitpid` failure returns false with no message, as before. An empty URL is still rejected before anything prints.

On Linux, `activate` ignores its flag and just sets `Application::shared()->setActive(true)`, since there is no window server to yield to. `showAboutPanel` prints a short block to stdout. It uses `CFBundleName` from the main bundle when that is a non-empty string, falling back to the executable's file name, and adds `shortVersionString` and `bundleVersion`. The simulated backend follows the desktop rule: activation takes the front only when ignoringOtherApps is true. `showAboutPanel` counts panels and notes whether the app was active at that moment. Both take the mutex, like `open`.

Tests should pin down several things. With tracing on, each call emits its event with the right fields, and with tracing off it emits none. The simulated `activate(false)` leaves the app inactive and `activate(true)` makes it active. The about-panel count goes up, and the active-at-show flag is recorded for a panel shown after activating with the flag set. The simulated backend also needs accessors for these, which still need adding to its header. On the Linux side, a stub opener that exits non-zero should cause the address to be printed and false returned.